The two Edit menu commands "select duplicates" and "select similar names" share one handler, which decides which selection to make by checking which menu item sent the signal. That is fragile and breaks if the handler is called directly. Each command should have its own entry point and still behave as it does now.

Right now `mmEditSelectDuplicatesClick` does both jobs. It returns early unless the current page is `PageTv` or `PageRadio`. Otherwise it compares `sender()` with `m_menu.mmEditSelectSimilarNames` to choose between `selectSimilarNames` and `selectDuplicates` on `m_orders`. It then shows the returned note for 10000 ms and calls `ShowChannelInfo` on the page's list. The `sender()` test fails silently when the slot is called by code or through a shortcut that isn't that QAction, and it hides the second command behind the first one's name.

I'll give similar names its own public slot and move the shared part into a private helper, `selectOnChannelPage`. The helper takes a pointer to an `OrderCommands` member with the signature `QString(ChannelKind)`. This means the header needs `ChannelKind.h`. Each click handler becomes a one-liner, and the `connect` for `mmEditSelectSimilarNames` has to point at the new slot. A test should check that each action triggers the right selection, and that nothing happens off the TV and radio pages.